Deleting keys from the AVL tree is slower than it needs to be when the keys arrive in random order. At each level of the recursive delete, the code branches on whether the key is smaller or larger than the node's key. With unpredictable keys, that branch is mispredicted roughly half the time, and the cost adds up over the depth of the tree on every deletion. I want deletion to run faster on random workloads. Results must stay exactly the same, including the returned found/shrank state and the AVL balance after each removal.

Today delete_rotate walks down the same way search_avl does. It first compares node->data > value and recurses left, then compares node->data < value and recurses right, and only falls through to the removal logic when the keys are equal. That logic either splices in the single child or, for a node with two children, copies in the key of its in-order predecessor and deletes that key from the left subtree. On the way back up, when *shrank is set, a left descent calls del_balance_right and a right descent calls del_balance_left. The two direction tests are conditional jumps on data that a predictor cannot learn from random deletions. The removal code is also inlined into the recursive body, so every level pays for the registers it needs.

My plan is to test for equality first, since that is almost never true until the end of the descent. Then I pick the child to descend into as a pointer-to-member, chosen from the comparison. The compiler can turn this into a computed address rather than a jump, so node->*link is both read and assigned without branching on direction. The direction is checked again only when *shrank is set, to choose which balance routine runs. That jump only fires near the point of deletion and while the shrink keeps propagating upward. I am choosing this over hand-writing pointer arithmetic or a two-element child array because the nod layout stays as it is and the code stays readable.

The removal tail moves into its own function, delete_at, marked [[gnu::noinline]] and kept in an anonymous namespace. It still recurses into delete_rotate for the predecessor case, so delete_rotate has to be declared before it, probably already by a header or an earlier declaration; that needs checking. The attribute is GCC/Clang specific, so I should confirm the project builds only with those compilers.

Behaviour must not change. An empty subtree still sets found false and shrank false, and equal keys still stop the descent. Tests should delete random permutations of keys, and missing keys too, then check the AVL invariants, in-order contents and AVL_delete's return values against a reference set. They should also delete nodes with two children, nodes with one child and leaves at various depths.